The shell window test fixture defines its own event-loop pumping helper and its own routine for running an async JavaScript function in a web view and turning the result into JSON. Other desktop tests that drive a page probably need exactly the same pieces, and copying them around invites drift. The wanted outcome is a single shared place for these page-driving helpers in the desktop test support code, with the shell window tests using it. Test behaviour must stay the same.

Today the shell window test file carries a templated pump_until that spins the default GLib main context until a predicate holds, with a default limit of 20000 ms. It sleeps 500 µs between iterations. The fixture's static evaluate calls webkit_web_view_call_async_javascript_function on shell_->main_view(). It finishes the call in a C callback and maps the outcome to JSON: a JS error becomes an object with a "jsError" key, undefined becomes null, and anything else goes through jsc_value_to_json and a non-throwing parse. Then it pumps until the callback fires. None of this depends on the shell itself, only on a WebKitWebView, so it belongs in a shared test helper.

I am moving both into the vyn::desktop::testing namespace in a new page_driver header next to test_backend.h. evaluate will take the web view as a parameter instead of reaching for shell_. In this file, `using testing::pump_until` keeps the existing call sites unchanged, and the fixture's evaluate becomes a one-line forward. I am keeping the fixture method rather than rewriting every caller, because that keeps the move small. pump_for stays local for now, since it is trivial. The helper has to keep the EXPECT_TRUE on the pump result with the body as context, so a timeout still reports which script hung. It also has to keep the null-on-undefined and jsError conventions that existing assertions rely on. The new header and source need adding to the test build target, which still needs a look.

The existing shell window tests are the main check. They should pass unchanged, especially the ones that evaluate scripts returning undefined or throwing.